When a model with a very large number of triangles is loaded, the openness check's set-up step runs to completion no matter what. Stopping the job during that phase does nothing until the set-up is finished, and that can take a long time. Stopping during "preparing the openness check" should end the load promptly and cleanly. The status should say the load was stopped, and the previously loaded network and openness world should stay in place and stay usable. This matters because users drop huge terrain meshes by mistake and expect stop to respond.

In City::reload, a non-geographic model gets a fresh SpatialToolBase, the status is set to "preparing the openness check of …", and then tool->setup(model) is called. It ignores the stop request, so a mesh of hundreds of thousands or millions of triangles holds the worker thread until set-up is done. Only after that do the perimeter and random-point steps run, and randomPointsInArea already receives &_progress. The cause is that the heaviest step is the one that never looks at _progress. I'm passing _progress into setup, with nullptr as the second argument, so it can check for a stop between its parts. It returns false when it gives up. The cheaper alternative, checking stopped() right after setup returns, would still make the user wait for the whole set-up, so it doesn't help. The setup signature and its internal checkpoints are in the spatial tool's code, and I still need to look at how they split the work.

On the caller side, I return only when setup fails and stopped() is true. A failure without a stop keeps the current path. Returning there has to leave the old network and the old _spatial_tool alone. The new tool is a local unique_ptr, so it is discarded, and the old one is not swapped out. I probably need to confirm that the existing stop handling still produces the "was stopped" status on this early return.

The test loads conventions.3dm and records the first node and the tool pointer. Before that it generated a 600000-triangle mesh with the fixtures' node script, and it now starts a reload. It waits until the status starts with "preparing the openness check" and then stops the job. It checks that the job is no longer running, that _isLoaded is false, and that the status says "was stopped". It also checks that there are still 10 nodes with the same first node, that the same tool is in place with a world, and that it still has 12 faces. It prints the time the stop took rather than asserting a bound, because timing varies between machines.